The campaign bench always starts every run at level 1. To study how the person fares on a later level, I have to play through all the levels before it, which costs time and mixes in whatever gold and units were carried over. I want an optional trailing command-line argument that names the starting level. The run begins there fresh, with nothing carried in. The default stays level 1, so existing invocations behave as before.

Right now `TCampaignDriver::Play` seeds the clock and then calls `StartLevel(GameSession::ReadCampaignLevel(1, *FServices), 1)`, so level 1 is fixed. `main` reads up to four positional arguments: seeds, first seed, difficulty, and lines per level from `argv[4]`. I'll add a public `FirstLevel` member to the driver, defaulting to 1, and use it in both the level read and the level number given to `StartLevel`. `main` sets it from `argv[5]` with `atoi` when `argc > 5`. Keeping it a trailing positional argument fits how the other parameters are parsed and leaves current command lines unchanged. I also need to update the usage line and the header comment so they state that a later start carries no gold and no units over.

Starting at level 1 through `ReadCampaignLevel` already means an empty carry-over, so reading a later level through the same path should give the fresh start I want. It's worth checking that `StartLevel` doesn't assume earlier state. `atoi` returns 0 on garbage, and I don't validate the range, so a bad value is left to whatever `ReadCampaignLevel` does; that needs a look. `Lines` is described as starting with the first level. With a later start it's unclear whether the first line then applies to the starting level or stays tied to level 1, so I'll check how it's indexed. The per-level tally should probably show empty rows for the skipped levels. A test should run from level 2 and confirm the run opens on level 2 with no carried gold or units.